When a reminder check fails to register a warning in the database, that hour's check should end with the database error message only. It should not count as completed or open a reminder window, even if today's open plan lines were already gathered for it.

The existing test forces inserts into tb_warn to fail with a trigger that raises 'full'. It runs the check at 9 o'clock and asserts only that run() returns true and that exactly one message is shown, starting with "数据库连接2.执行SQL失败[insert into tb_warn" and ending with "]:full". At that hour there are probably no daily plan lines to collect. So the test cannot tell whether text gathered before the failure survives and later opens a window, and it says nothing about whether the check counts as completed.

I am moving the check to 10:00 and adding today's open plan line "写报告". Reminder content then exists by the time the registration fails. The test will also require completed() to be false and hasReminders() to be false, because an ended check opens no window. The message assertions stay the same. I still need to confirm that the check code drops the reminders it has gathered and does not mark itself completed when the insert fails. If it keeps them, it probably needs a matching fix.